Clicking the settings label in the main window should open a settings dialog that changes the open album's own settings. Those settings are the caption position, the music switch, the show width, the pause length and the captions, applied to one photo or to all of them. Today there is nothing that proves the dialog reaches the album's state through the application, or that the window resizes to a new width. The caption position and music switch should take effect as soon as they are clicked. The other fields should apply on "确定", and the window should then follow the new width.

The window tests already drive the application core directly, through calls like OpenFolder and BtnClick, and then check the album model through TestAccess or Model(). Clicking label 2 through LabelClicked is meant to open a modal settings dialog. What I need to pin down is that its edits end up in AlbumState and not only in the dialog's own fields. The caption position and the music checkbox should act immediately. The text fields and the caption scope should act only on the OK button. The window should then resize to the new ShowWidth plus kFrameWidth.

The dialog is modal, so LabelClicked blocks until it closes. I can't touch the dialog after that call returns. So I queue a QTimer::singleShot(0) before the call. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, and works its children by object name. That means the dialog has to expose stable names for its children: captionCell2, musicOnCheck, widthEdit, pauseEdit, captionScopeAll, captionEdit and okButton. I'll check that the dialog sets them. The caption cells are probably plain widgets that react to mouse press and release, not buttons. So I send a press/release pair directly to cell 2 instead of calling click(). I also set an answered flag. If the timer never found a modal widget, the test then fails clearly instead of passing silently.

The assertions follow the album's fields. CapPos should be 2 from the clicked cell. MusicOn should be 0, which assumes a fresh album starts with music on, so one click turns it off; I should confirm that default. PauseSecs should be 9 and ShowWidth 600. With the "all" scope, every photo's CaptionOf should read "海边". I loop over all three photos of MakeAlbum(3) and stream the index, so a failure names the photo. Last, window->width() should equal 600 plus kFrameWidth, which shows the window reacts to the changed state after OK.

Beyond the test, the window or core has to route LabelClicked(2) to opening this dialog over the current album. It also has to pass the immediate changes and the confirmed ones back through the core's model. After OK it has to trigger the resize. The test file needs includes for QApplication, QCheckBox, QLineEdit, QPushButton, QRadioButton and QTimer. If ASSERT_NE fails inside the lambda, it only returns from the lambda and leaves the dialog open. That is not acceptable here, because LabelClicked then blocks on the open dialog and the answered check outside is never reached.